The test-side client for the simulated device has two gaps. Tests cannot release stream parts one at a time, so a download cannot be paused mid-transfer. A test also cannot read a request body's length once the device has dropped the body's bytes. Large-upload and pacing tests need both, so the client should offer them.

Today the Sim wrapper sends control commands through Command and parses log entries in Log(). The device is gaining two features. One holds stream parts that were scripted with a negative delay until a "step" control command arrives. The other is a "discard-body" fault: it counts body bytes, keeps none of them, and logs a body_len. On the client side nothing can issue "step", and LogEntry has no field for the count, so a test uploading a large firmware image could only check body sizes by reading the body, which is now empty.

My plan is to add Sim::Step(timeout_ms) as a thin call to Command("step", nullptr, timeout_ms). I'll give it a default of 10000 ms, because the device waits until some part is actually held before it answers. In Log() I'll read "body_len" with a zero default, and add a uint64_t body_len field to LogEntry, so older entries without the key still parse. I'm making Step synchronous because it then returns only once the part has been written. Tests should cover two things: Step releasing parts in order, and body_len equalling the upload size when the body itself is discarded.